The check for whether a statement depends only on its bindings treats TO_CHAR, TO_DATE and the implicit number/date conversions as pure. Their results change when the session's formats change. So a statement can look purely binding-dependent when it isn't. Those functions should count as not depending on their arguments alone.

Today `Functions::isDeterministic` returns true for any listed definition flagged `deterministic`, which is everything except RAISE_APPLICATION_ERROR and ORA_SCALAR. `dependsOnBindingsOnly` uses it, through a local `deterministic` helper, to judge Function, PureFunc and Agg opcodes. The trouble is that the flag means what SQLite is told: the same result within one statement. TO_CHAR with D or G, TO_DATE without a format, and ORA_IMPLICIT_NUMBER and ORA_IMPLICIT_DATE all read the session's formats. The same arguments then give a different result once the session changes those formats.

I keep the `deterministic` flag as it is, because SQLite's registration still needs it. I rename the query to `dependsOnArgumentsAlone` and have it first reject a short list of session-format readers, matched in any letter case. The caller's helper gets the same name. A test should show that a statement calling to_char or TO_DATE is no longer judged binding-only, while UPPER or SUBSTR still are.